Several places pick the temporary folder on their own, either from GLO_CUTEMP or from the system temp path. They disagree on details: some convert native separators and some don't. This file's run folder should come from the same rule as the rest, so that output always lands in one consistent place.

runFolder returns the caller's folder if one is given. Otherwise it trims korda::session().GLO_CUTEMP and falls back to QDir::tempPath() when that is empty. It never normalises separators. The mail-PDF path and the delivery folder repeat the same logic, while RunFrame::start also applies QDir::fromNativeSeparators. So a GLO_CUTEMP holding backslashes ends up in different forms depending on the caller.

I'll put one function in korda, temporaryRoot, next to the session code. It does the trim, the empty-means-tempPath fallback and the fromNativeSeparators conversion. Every call site then uses that function, and this file includes the new TemporaryRoot header for it. The explicit-folder branch of runFolder stays untouched.

I'd rather have one shared function than copy the fuller RunFrame expression into each caller, because the copies are exactly how the callers drifted apart. A test should cover three cases: an empty or whitespace-only GLO_CUTEMP yields QDir::tempPath(), a value with backslashes comes back with forward slashes, and a non-empty folder argument still wins.